The engine probe can exercise the 10.4 icon change, but it has no way to run the 10.5 icon install in a separate process. That means the Leopard path cannot get the same end-to-end treatment: running it against real scripts, as an unprivileged user, with the permissions window either shown or hidden. The probe should accept a 10.5 variant of the change-icon command that takes a yes/no switch for not refreshing the Dock, and it should print the script calls and the result in the same form the tests already read. Its usage text should list the new command.

Right now the probe handles three commands besides usage: delete-icon-cache, check-ical-running, and change-icon with eight arguments. change-icon builds tiger::EngineScripts from the scripts folder. Each wrapper first announces "script: name" and then forwards the call. It builds the settings-window hooks from the hidden flag and calls tiger::mChangeIcon, taking the after-change behaviour from the LoadOrRefresh text. Leopard's mChangeIcon in leopard/engine/iconinstall105.h has no caller from the probe. The out-of-process tests therefore cannot cover it.

The 10.5 command lines up with the 10.4 one argument for argument. Slot 5 holds a 0|1 "do not refresh the dock" value where 10.4 has the LoadOrRefresh text. The permissions flag stays in slot 6 and the scripts folder in slot 7, so the argument count is still eight. That lets me share one branch: I compute change104 and change105 from the first argument and build the scripts, hidden flag and hooks once. A conditional then picks which mChangeIcon to call. For 10.5, the value "1" means true and anything else means false, which follows how the hidden flag is already parsed. A separate branch would copy the hook setup for no gain.

The Leopard install probably goes through the restore variants of the copy scripts, since scriptsIn currently fills in only copyWithoutNeedingPassword and copyAndAskForPassword. I add copyWithoutNeedingPasswordRestore and copyAndAskForPasswordRestore to scriptsIn. They announce themselves the same way and return the wrapper's result, so a refusal can reach the engine. Because they are set for both commands, I should check that the 10.4 path never calls them. Otherwise its expected output would change.

The usage line should name the new command, and the header comment should document the new argument order. A mistyped command, or the wrong argument count, still prints usage and exits with 2.

On the test side, the unprivileged fixture and the mode664 constant are moving into a shared engine fixture header. The refused-password output expectations are turning into a helper that takes the script name and whether the permissions window appears. That helper lets a 10.5 test assert the same beep, bringSelfToFront, permissions window and refused-copy sequence using copyAndAskForPasswordRestore. The tests should pin down that the 10.5 command announces the restore scripts, hides the permissions window when the flag is 1, and changes nothing when the password copy is refused. They should also check that the existing 10.4 lines are unchanged.